Loading a group into PostgreSQL is slower than it needs to be. Each file costs round trips for a savepoint and its release, even when the file writes nothing. Each file also waits for its intervals to be stored before the next file is worked out. Loads should stay correct while cutting these waits. A file whose writes the database refuses must still leave nothing behind, and the file after it must still be stored.

Right now BeginFile runs "SAVEPOINT file" at once, and EndFile either rolls back to it or releases it. So every file costs at least two statements, even one that only asks questions. I want the savepoint taken lazily, just before the file's first write. That means interning versions, truncating the staging table for paths, and EndFile's own write. The release of the previous stored file's savepoint rides along in the same round trip, "RELEASE file; SAVEPOINT file". Here in the interning code, InternVersions and StagePaths each need that call before their first statement. Savepoint() does nothing outside a file or once the file has its savepoint, so calling it more than once is harmless.

Releasing late matters because the intervals' COPY is going to be sent ahead. A refusal would then only show up on the next call. By that point the failed file's savepoint is still held, so the whole group is abandoned cleanly. AbandonGroup has to settle the pending COPY before it rolls back. BeginGroup, CommitGroup and the constructor forget any savepoint state. A test should make the database refuse one machine's intervals and check three things: that load throws, that the earlier and later loads are kept, and that nothing of the refused one remains.